Probing a media file lets libav print its own warnings and notices straight to the host application's stderr, which clutters the host's output with messages it did not ask for. Probing should stay silent on stderr and report problems only through our own messages.

Right now ProbeStreams calls avformat_open_input and the calls after it with libav's global log level left as is. Any warning libavformat emits while reading a damaged or unusual file therefore lands on the host's stderr. Whatever matters from the probe is already turned into our own facts or a false return, so that raw libav output is noise, and it is not in our wording.

I'll add a small RAII guard. It records av_log_get_level(), sets AV_LOG_QUIET, and puts the saved level back in its destructor. Every early return inside ProbeStreams, such as a failed open, then restores the level without extra code. I make it non-copyable so nothing can restore the level twice. I'm not installing a custom av_log_set_callback, because that would replace the host's callback rather than just muting. The log level is process-global, so other threads using libav at the same moment would also go quiet for the duration. I accept that, though the other call sites probably deserve a look. The new include is libavutil/log.h. A test should probe a malformed file, check that stderr stays empty, and check that the log level afterwards matches its value before the probe.